The zoom pages for pictures and movies are still built from process-wide state. They read global settings and a global job count. They use a single shared page style. Every failure goes straight to standard error. So a build cannot run with its own settings, and its reports cannot be gathered and shown together. Movie zoom pages are also written for movies that have not been converted yet, so they point at files that do not exist. Zoom pages should follow the build they belong to: its settings, job count, progress and report log. A movie should get zoom pages only once it is converted, the same rule the collection listing applies.

Today `makehtmlzoom` and `makehtmlffzoom` take only the album and a progress signal. They call `build_jobs()` for the worker count and `page_style()` for a shared style object. `getshrinklevel` picks up the shrink size on its own, and progress goes out through `emit_progress`. `write_zoom_page` renders the body into a string stream and returns early if `same_on_disk` finds the page already there. Otherwise it writes through a `replacefile_t` and reports failure with `libutils::fail(std::cerr, …)`. Every worker in `run_in_order` gets `std::cerr` as its stream. Nothing in here can tell two builds apart or collect what went wrong into one report.

The rest of the page code is already moving to a `build_context_t`. The style header now gives `page_style_t` a constructor taking the context, and replaces the singleton with `make_page_style(ctx)`, which returns a `unique_ptr`. `write_head` and `write_foot` read `ctx.settings` instead of `g_global`. The collection code passes `libutils::report_log_t` where it used to pass `std::cerr`. These two functions have to follow suit. Both gain `const build_context_t& ctx` and `libutils::report_log_t& log`. Both use `ctx.settings.shrink_size`, `makehtmlzoom` uses `ctx.jobs`, and both report progress through `ctx.item_finished`. The style is made once per call, and its header says its parts are const and may be called from several workers at once. So sharing one style across the `run_in_order` jobs is fine.

For writing, I don't want to keep a private copy of the same-on-disk check and the replace-file dance here. I'll route `write_zoom_page` through `write_generated_file`, the shared path for generated pages. That drops the `iostream`, `progress.h` and `replacefile.h` includes from this file. I still need to confirm that it keeps both behaviours the old code had: leaving an unchanged page alone, and writing under a temporary name that is then renamed into place. Otherwise unchanged albums would start rewriting every zoom page. The body callback returns true, since rendering a zoom page cannot fail by itself.

The logs need care. Inside the picture workers I must pass the per-job `out` log, not the outer `log`. That covers `photo_comment_lines`, `writeexif` and `write_zoom_page`, so each picture's messages stay grouped in job order however many workers run. `record.load` and the level pass report on the outer log, as do the movie path's `getffshrinklevel` and page writes, since that loop is serial. Failure semantics stay as they are. A picture that cannot write a page stops its own remaining levels and marks `failed[i]`. The other pictures still get their pages, and the function returns false if any failed. The movie path still returns false at the first page it cannot write.

Movies are the second change. `makehtmlffzoom` should skip any movie for which `movie_converted(album, name)` is false, the same test `gather` now applies. Without it, the album listing would leave out a movie that still has zoom pages linking to a missing mp4. The progress counter `i` still advances for skipped movies, so the bar still reaches the end. Callers of both functions have to pass the context and a log, which still needs a look across the build driver.

Tests should check that the pages come out byte-identical for one job and for several. A write failure should appear on the supplied log, nothing should go to standard error, and the other pictures should still be written. An unconverted movie should get no zoom page, and a converted one should get the same pages as before. Running an unchanged album twice should leave its pages untouched.